Editing a field of one node and editing the same field across several nodes are handled by two separate undo-step kinds that do nearly the same thing. Their merge rules and no-op handling can drift apart, and every caller has to choose between them. The undo history should treat a single-node write as the one-node case of the multi-node write, with the same typing-burst merging behaviour.

Today EditFieldStep records one node's field and its old and new values, and merges with a following step of the same node, field and burst. When a merge brings the value back to the old one, it marks itself obsolete. EditFieldsStep already carries a list of node/value edits for one field. It merges by burst and field, keeping each node's first old value and letting nodes that only the later write reaches join in. It even borrows EditFieldStep::NoBurst. The single-node class is a special case of the multi-node one, with a separate id. I'd rather keep one class than two merge paths that must agree. So I'm dropping EditFieldStep and moving NoBurst into EditFieldsStep, where it becomes the constructor's default burst.

The callers must change too. LinkTreeModel::setData builds the step with a one-element edit list and uses EditFieldsStep::NoBurst when not typing. The test helper setField and NodeSetCommands' performEdits and setField need the same treatment. I still need to check whether EditFieldsStep's shownAfter and obsolete marking cover a single node the way the old step did. Tests should pin down several things: consecutive keystrokes on one node within one burst merge into one step; a burst typed back to the original leaves no step; a NoBurst write never merges; and a later write reaching a new node folds in correctly.